In the search view, customer result rows are plain subtitle cells that show only the customer's name. They don't behave like customer rows elsewhere: there is no swipe behaviour and no customer layout. Search results should use the real swipeable customer row, with the scope-search layout when the search is a scope search, so actions work consistently from search.

Today `cellForRowAtIndexPath` in `QVSearchView` falls through to a generic `kit::TableViewCell` for customer elements. It dequeues by `kSearchCellIdentifier` or creates a Subtitle cell. If the element holds a non-null `QVCustomerDAOModel`, it writes `FullName()` into `textLabel`, and otherwise it clears the label. That row has no swipe support and no delegate, so none of the customer-row interactions exist in search results. I want to swap in `QVCustomerCell` here and include its header. I'll dequeue with a `dynamic_pointer_cast` so a reused cell of the wrong type leads to creating a fresh one. On creation I'll set the search view as the cell's delegate through `shared_from_this()`. That means `QVSearchView` has to be a valid delegate type for `QVCustomerCell`, which I still need to check or add.

Then I show the top separator line and call `setupCustomerData(element, path, type)`, passing 8 when `searchType_ == 5` (scope search) and 0 otherwise. I pass the whole element rather than unwrapping it, so the cell handles the null and non-customer cases that the old code handled with its `get_if`. The cell fills no texts in this path, which is worth a look. A test should pin down three things: the cell type returned, that the delegate is set, and that the type argument is 8 only for search type 5.